The conversion fuzz target keeps its own hand-written list of which controls it fills. It has ten text pointers in a fixed order and four check boxes packed into the first input byte. This duplicates what the project's option table already describes. When an option is added, renamed or reordered, the fuzzer silently goes stale: new text fields or check boxes are never exercised, and the box byte cannot grow past four boxes. The target should instead cover every text option that names no file and every check box, in the table's own order, so it keeps up with the table automatically.

Today the target reads the first byte as four two-bit check-box values: include frame number, include text, output bad frames and output good frames. It splits the rest of the input on byte 0x1F into the input file's contents followed by option texts, and resizes the list to eleven fields. It then copies the non-empty ones through a fixed array of ten string-member pointers. Every one of those names and counts is knowledge the option table already holds. The fuzzer is a second copy that nothing forces to agree with the first.

I want to drive everything from kOptions. Each entry has a kind, a path flag, and a member pointer, either text or check. I can count at compile time how many rows are non-path texts and how many are check boxes. A small constexpr helper walking the table does this, and it gives me the field count (one plus the texts) and the number of leading bytes needed for boxes at two bits each, rounded up to whole bytes. Keeping those as constexpr constants means the layout follows the table automatically. I skip path texts deliberately. The target sets tInput and tOutput itself to files in a temp folder, and a fuzzed path would scatter writes or just fail early.

Then one walk over the table, in order, assigns the values. A check box takes its two bits from data[box / 4], shifted by twice box % 4. A text takes the next field and only overwrites the default when the field is non-empty, the same as before. Two bits allow the value 3, which no box really has. I keep passing it through as before, since feeding an out-of-range state to the conversion is worth exercising. The comment should say so plainly.

On edge cases, the old guard rejected empty input because it needed one box byte. Now it must reject anything shorter than the box bytes. If the table ever had no check boxes, kBoxBytes would be zero and empty input would be accepted, which is fine. Field splitting starts after the box bytes. Missing fields become empty strings through the resize, and extra fields beyond the count are ignored as before. Existing corpus entries will decode differently if the box byte count changes or the text order in the table differs from the old hand order. That is acceptable for a fuzz corpus, but worth noting.

For checking, the behaviour after RunConversion should stay as it is. What I'd want pinned is that the counts derived from kOptions match the controls the target can reach. A quick static_assert or a manual check that kTexts is ten and kBoxes is four against the current table would confirm the new layout still covers what the old one did. The table's member pointers also need a look, to confirm they are usable with the .* syntax on the controls object.